If Globals::Shutdown runs from inside worker 0's own pump, for example from a task's completion callback, the worker cannot stop itself. Shutdown still goes on to tear down every manager while that worker may be mid-step and about to touch one of them. In this situation Shutdown should tear down only the render interface and leave every manager in place. It should log an error saying worker 0 could not be stopped and should not mark the globals as shut down. A later Shutdown called from outside the pump must then finish the job cleanly.

Today Globals::Shutdown resets renderInterface_ and then calls ShutdownSceneGlobals. That function finds worker 0 through threadmng and calls worker->Stop(), ignoring the result. Shutdown then resets the templates, factories, scene and the rest. When the call comes from inside the worker's pump, which is what happens if a task's OnComplete calls Shutdown, the stop is refused, but teardown carries on anyway. The managers a running worker may still step into are freed underneath it.

I plan to make ShutdownSceneGlobals return bool and report whether the worker actually stopped. Shutdown then checks it. On failure it logs "Globals::Shutdown: worker 0 could not be stopped, the managers stay", sets shutDown_ back to false and returns before any manager is reset. The render interface has already gone at that point, which I accept because it goes first by design. Resetting shutDown_ is what lets a second Shutdown, called from outside the pump, run the full sequence. I prefer this to forcing the worker down or deferring the teardown into a task: refusing and reporting keeps ownership simple and never frees something a live thread can reach. Whatever else calls ShutdownSceneGlobals needs a look, since its return type changes.

For the test I will install a task factory whose type-0 task calls Globals::GetSingleton()->Shutdown() in OnComplete. I start worker 0, queue that task, and call Stop so the pump runs the completion. After restoring the factory I check several things. IsShutDown must be false and GetRenderInterface null. The scene and log managers must still exist. The log must contain ":ERROR:Globals::Shutdown: worker 0 could not be stopped". Finally, a second Shutdown must succeed and clear the scene manager.